Child windows that carry a full caption, such as a window standing on a desktop-style parent, currently get no frame or caption painted: the layer skips the non-client area of every WS_CHILD window. Such a window needs its sizing frame and caption drawn like a top-level window's, shown inactive, with its title visible and repainted right away when the title changes. Child windows without a caption, for example ones with only WS_BORDER, should keep whatever the parent drew under their border.

Today the non-client painting paths all bail out on WS_CHILD. FrameOf refuses children outright, SetWindowPosCore sends WM_NCPAINT on show, resize or SWP_FRAMECHANGED only when the window is not a child, and WM_SETTEXT in DefWindowProcA repaints the caption only for a non-child with WS_CAPTION. So a captioned child looks like a bare rectangle, and renaming it changes nothing visible. The cause is that "child" is being used as shorthand for "has no frame of its own", which stops being true for desktop-style windows.

I want one rule in the menu header, next to PaintNonClient: the layer paints the non-client area when the style is not WS_CHILD, or when it has the full WS_CAPTION. FrameOf and SetWindowPosCore then use that predicate instead of testing WS_CHILD on their own, so the two cannot drift apart. In WM_SETTEXT itself the WS_CHILD exclusion just goes away. A plain WS_BORDER child stays excluded, so the parent's pixels under its border are untouched. The caption's active state still comes from the queue's active window. Only top-level windows are activated, so a child's caption stays inactive, and a comment should say so. The window-menu key belongs with this: SC_KEYMENU with ' ' on a child that has WS_SYSMENU should open that child's own menu rather than forwarding to the parent, while other keys keep going up.

The test builds a top with WS_CLIPCHILDREN filled black, then adds a captioned, sizable child and a WS_BORDER child. It checks that a caption pixel has COLOR_INACTIVECAPTION, that the frame near the edge has COLOR_BTNFACE, and that the bordered child's edge stays black. It also checks that the caption text is drawn for that child, and that SetWindowTextA draws the new title at once.